The bench file defines its own frozen clock (a fixed today, noon for now, no-op sleep) and an always-Yes message box in an anonymous namespace. Other bench files probably need the same doubles. They should live in one shared place so every bench uses identical, consistent fakes.

Right now this file declares kToday as 7 March 2026, a BenchClock whose today() returns it, whose now() returns noon on that day and whose sleepMs does nothing so the splash pause costs no time, plus a YesBox that answers every platform::MessageRequest with MsgAnswer::Yes. All of this sits privately in the anonymous namespace, so any other bench wanting a frozen day or auto-confirmed dialogs has to copy it. Copies drift, and a bench with a different "today" would give numbers that can't be compared.

I'll move the three into a shared support header under a bench namespace, next to BenchUtil.h, and pull them back in with using-declarations. Then the helpers that reference kToday keep compiling unchanged. The shared header has to keep the exact same behaviour: same date, same noon time, no-op sleep, always Yes. Other bench files with their own copies probably need the same switch, which still needs a look. A quick check is that this bench still builds and its date-dependent output is unchanged.